Every node allocated or freed while parsing goes through the node allocator accessor, and each call currently pays two first-use checks on function-local statics. Text is parsed node by node, so this accessor should cost as little as possible, while the pool still keeps its block between expressions.

Today `nodeAllocator()` holds two function-local statics. One is the `KMemoryAllocator` sized for `KExpr` with 100 per block. The other is `keepBlock`, a slot taken from that allocator and never returned, so the block survives when an entry field frees a whole tree. Every call passes both initialisation guards, even though only the allocator is ever used. Nodes come and go by the dozen per text, so the second guard is pure overhead on a hot path. Dropping the kept slot is not an option, because it is what stops the pool from obtaining and returning a block per expression.

I'll put both into one small struct held as a single static. Its constructor builds the allocator and then takes the slot, so there is one guard per call. Member order matters here. The allocator must be declared before the kept slot so that it is constructed first when the initialiser list takes the slot from it.

The slot is still never freed. Initialisation stays a single thread-safe local static, and the accessor still returns the allocator by reference, so callers should not need changes.

A test should pin down two things. Parsing and freeing several expressions in a row must still work. After a tree is freed, the allocator should keep its block rather than give it back, if the allocator exposes that.